Some German texts of the program need different English forms depending on where they appear, for example a capitalised word in a heading but lower case inside a sentence. Today one German message id can have only one translation, so the English interface is wrong in one of the two places. Catalogue texts should be able to carry a context, so each place gets its own correct English form.

Right now a Message holds only the German id. text() always goes through tr(id), and tr() looks up the id with dgettext. Two uses of the same German word therefore share one catalogue entry and one English string. I could invent different German ids to tell them apart, but that would bend the German texts for the sake of the English ones. gettext already solves this with msgctxt. So I'm adding tr_context(context, id) next to tr(), plus a second constexpr Message constructor that takes a context. Because that constructor is written Message("ctx", "…"), xgettext can probably be told to read the context from its first argument, and that keyword setup still needs a look.

The Message gets a context_ member that defaults to nullptr, so the existing one-argument Message constants behave exactly as before. text() uses the context only when one is set. In tr_context, German returns the id directly. Otherwise it builds gettext's key, which is the context, EOT and the id. If no translation exists, dgettext returns that key unchanged, and the key must never be shown, so in that case the function falls back to the id. A test should check that German returns the id and that a context with no entry falls back to the id rather than the EOT key.